Disk discovery keeps a USB disk even when its device path is too long for the slot's fixed path field, and the path gets cut to fit. A cut path can name a different device. Such disks should not be listed or probed at all.

Right now DiscoverDisks walks the interfaces and keeps entries whose interface id contains "usbstor". For the SATA flavor it also probes the bridge register using the full disk.path. It then stores FitField(disk.path, DevicePathSize) in record.DevicePath. When the path does not fit, FitField probably shortens it, so later commands would open whatever that shortened path names. The problem is the truncation itself: a cut path is never the right path. So I would rather skip the disk than store a mangled copy of it. I'll check the path before the SATA probe, so an overlong path is never sent anywhere.

On bounds: I'll reject sizes of DevicePathSize or more, which leaves room for a terminator. I'll also skip empty paths. Once those checks pass, the path always fits, so it can be assigned directly without FitField. A test should add a USBSTOR disk whose path is longer than 260 bytes. It should check that nothing is ever sent to that path, and that the other disks are still listed.